The same FILETIME handling is written out by hand in many places across the updater, its tools and its tests: reading the current local or UTC time, and joining the two halves into a 64-bit number. These copies should live in one shared place so they cannot drift apart.

Right now this file holds CurrentLocalFileTime, which calls GetLocalTime and then SystemTimeToFileTime. Its header carries the note that check times are kept in local time. FileTimeUnits then joins dwHighDateTime and dwLowDateTime by hand. The same pieces appear again elsewhere. The explain code has its own CurrentLocalTime and UtcNow. CUpdaterApp::AcceptManifest, the signature checker, StoreValues, ManifestSignature, UtcTime and two tests each repeat the shift-and-or or the GetLocalTime sequence. Local-time reading lives in a LocalTime module, which the framework and test code have no clean reason to depend on.

I plan to add a framework FileTimes header that provides CurrentLocalFileTime, CurrentUtcFileTimeNumber and FileTimeNumber. I will take CurrentLocalFileTime out of this file and its header, and point every caller at the shared helpers. That lets CUpdaterApp drop its LocalTime.h include. The local-versus-UTC note should probably move with the function. Behaviour must stay exactly the same: local time for check stamps, UTC for manifest judging. FileTimeUnits still casts to LONGLONG after the join. The existing tests that set LastUpdate should pass once they call CurrentLocalFileTime.